Several test files each define their own copy of a helper that reads a whole file into a string. Some also define a helper that lists files in a folder recursively. The tests should share one definition of each, so the copies cannot drift apart and the next test doesn't add another.

This test file has a local ReadAll. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream, and returns the string. The same body appears word for word in the exception report tests, the alert file tests and the kvdownload tests. Two of those also carry a recursive file lister, called Files in one and Listing in the other. It collects regular files as sorted generic relative paths. These are identical code under different names. I'm moving both into a shared test header, platform/file_contents.h, as testing::ReadAll and testing::ListFiles. That matches how RegistryKey, TestInstallation and WriteZip already come from testing.

In this file the change is small. I add the include, add a using declaration for testing::ReadAll, and delete the local definition. The call sites stay the same. The shared version must keep binary mode, because tests compare exact bytes, including UTF-8 text like "语言". ListFiles must keep the sort order and the forward-slash output, because assertions compare against literal vectors. After the move I should check whether <fstream>, <sstream> and <algorithm> are still needed in each file. The existing assertions already cover the behaviour, so passing them unchanged is the real test of the move.